Saved Access queries that declare PARAMETERS cannot be translated at all today. The translator refuses them outright, saying a parameter query asks for values when it runs. Many real databases depend on such queries, so they are lost on conversion. For PostgreSQL output, each parameter query should become something callable that takes its parameters as typed arguments and returns the same rows and columns, in the same order, as the view would. For SQLite, which has no stored functions, the query should still be refused, with a message that gives that reason.

Today `StatementWriter::write` throws `Untranslatable` as soon as `q.parameters` is non-empty. It does this before any other work, so no parameter query ever reaches `translateOne`'s `CREATE VIEW` output. A view cannot take arguments, so the refusal made sense while views were the only output. PostgreSQL does have SQL functions, though, and a `LANGUAGE sql` function that `RETURNS TABLE (...)` is the natural home for a parameterized SELECT. It can be called like a table source.

The parameters have to resolve inside expressions. `QueryResolver::resolve` already checks output aliases for unqualified names that are not `known` columns. I'll add an optional pointer to a map of parameters, keyed by folded name, and check it after the aliases. Each entry maps to a positional `$n` with an Access `Type`. I use positional references on purpose rather than named function arguments. In a SQL function body, a named argument can be shadowed by a column of the same name. `$1`, `$2` never clash. Real columns still win over parameters, because of the `known` check, which matches how a name in the statement refers to a field first. The writer owns the map, fills it in `translateOne`, and hands it to the scope in `select`. That probably covers the subselects built from the same writer. Any path that builds a `QueryResolver` without setting the pointer still needs a look.

The declared PARAMETERS types map onto PostgreSQL types. I strip any length suffix after `(`, lowercase the name, and look it up in a fixed table: text-like names, small and long integers, single, double, currency, datetime, yes/no. Each entry gives both the SQL type for the signature and the Access `Type` the emitter uses for typing. An unknown type name throws `Untranslatable` with the written name. Binary and GUID parameters are left out, because I'm not sure Access declarations of them map faithfully.

The function's `RETURNS TABLE` needs a type for every output column. `write` already reports `OutputColumn`s with `daoType`, so I map each DAO type to a return type. Byte and Integer become smallint, Long becomes integer, Currency and Decimal become plain numeric, Date becomes timestamp, Memo becomes text, GUID becomes uuid, binaries become bytea. Any other type throws with the column name, rather than guessing. The body goes inside a dollar-quoted string. `$zl$` could in theory appear in the body, for example inside a string literal, so I try `$zl1$`, `$zl2$` and so on until a tag is not found. The function is `STABLE` because it only reads. The body already carries its own ORDER BY from `write`, so the rows come back in the body's order.

In `translateOne` the non-PostgreSQL target is rejected up front with a SQLite-specific message. The output gets an `isFunction` flag, set to true for parameter queries. That flag must be declared on `QueryTranslation` and honored downstream. Dropping and creating in dependency order, and any query that selects from this one as if it were a view, probably need changes elsewhere. A query referencing a parameter query presumably must call it with arguments. That is worth checking, so it does not silently treat the function as a view.

Tests should cover several cases. A two-parameter query on PostgreSQL should give `CREATE FUNCTION` with the expected signature, `$1`/`$2` in the WHERE clause, and the right RETURNS TABLE types. A parameter whose name matches a column should keep resolving to the column. Parameter name matching should ignore case. A declared type like `Text(50)` should be accepted, and an unknown type rejected. The same query on SQLite should be rejected. A body containing `$zl$` should get a different tag.